A rule set's files are loaded in two places: the collector's start-up and the baseline's rule switch. Each repeats the same sequence of network, port and key-option reads with its own echoes, and the switch also loads the IPv6 files. These copies can drift apart. Both paths should share one way of loading a block, with unchanged behaviour and output.

Today switch_rule in the baseline prints "network conf=" and calls read_allowedNetwork. If that returns 0 it reads the port file, and then the key options, each with its own echo. When ipv6Series is set it calls load_rules6 for the network6 and port6 files. The collector's start-up does nearly the same sequence for rule set 0, but it ignores read_keyopts's status and handles IPv6 separately. The rule modules are also being renamed and regrouped, so keeping two hand-written sequences means editing both. I'll route both paths through one block loader that takes the RuleSet, the block's file names from rule_files(k) and a flag for whether to load IPv6. That loader can serve start-up too, and switch_rule can use it with ipv6Series as the flag.

The failure path in switch_rule must stay the same: on a non-zero status, current_rule reverts to j so the last dump doesn't announce a set that never took effect. The key-options status is now part of that status, which I should check. Start-up passes false for IPv6 because its echo order puts the IPv6 files after the ipv6Baseline line. A test should pin down the order of the conf echoes, stopping at the first failing file, and the rollback on failure.